The merge print dialog can only print one record per page, so there is no way to print address labels on sheet stock. I want to choose a label sheet (built-in or my own) or none, pick the start position, the number of labels per record and an optional outline for test runs, and see the sheet. I also want a warning when the template's size does not match the label, and a way to edit my own sheets from the dialog. The group list is read only once per run, so address data that is added or changed while the program runs is missed. The record list also shows ".txt" after every name.

Today the constructor calls LoadAddressGroups once, fills the group combo, appends the CSV entry and picks the saved group. After that, the groups come back only when the address book calls RefreshAddressData. That method returns early when root_ is empty. It clears the whole combo and re-adds everything, restores the group by its old index groupShown_, and finds the old record again by matching the list item's text. The root is fixed at construction, so address data created later is never found. ShowSource puts DisplayName straight into the list, which is why users see the file extension.

The label side is new. I'll add a group box beside the existing column. It holds a sheet combo whose first entry is kNoLabelSheetEntry, a button that opens LabelSheetsDialog, a start-position spin box, a copies spin box capped at kMaxLabelCopies, an outline check box, a LabelSheetView preview and a red note label. The sheet list is built from AllLabelSheets over ReadUserLabelSheets(labelSheetsPath_). The path is a new constructor argument with DefaultUserLabelSheetsPath as its default, so existing callers keep working and tests can pass their own file. After the editor closes I reload the list and keep the previous choice by name. If that sheet was deleted, the choice falls back to "none". The start range follows the chosen sheet's Count(). The start spin box and the view stay in sync in both directions. The controls are disabled when no sheet is chosen. Labels() returns a LabelRun for the caller, or nullopt for a page per record. SetTemplateSize stores the size in millimetres and recomputes the note through TemplateSizeNote. It skips an invalid or empty size, so no note shows before a template is known.

For the groups, I want a cheap check on each Run rather than reading everything on every showing. GroupFilesStamp builds a string from the modification time and size of Add_Data/addex.ini and add.ini, with a marker for a missing file. RefreshGroups reloads when the root changed (SetAddressDataRoot) or the stamp differs. Otherwise it lists the shown group's records again and keeps the selected one, since the header says the record list is read at every showing.

RefreshAddressData is rewritten so that it no longer bails out on an empty root. It keeps the group by name and the record by file name, not by index or displayed text. The displayed text no longer equals the key once ".txt" is chopped in ListName. That is why ListGroupRecords looks the row up through AddressGroupSource::IndexOf on the DisplayName. Instead of clearing the combo, I remove every item except the last and insert the names in front. That keeps the CSV entry last and leaves the CSV state untouched. If the CSV is in use, I only update groupShown_ and call ShowCurrentChoice. If the kept group is gone, it falls back to groups.Selected, and otherwise to no group with an empty source. The constructor now uses the same path, so the first load and later reloads behave the same. ChooseGroup goes through ListGroupRecords too.

Edge cases: the ".txt" chop applies only to group records, never to CSV rows, and is case-insensitive. A record kept across a refresh is restored only when the same group comes back, so a same-named record in another group is never picked. Signals are blocked while the combos are rebuilt, so no stale choice fires. The list gets the dialog's font explicitly because item views may get a smaller one from the platform.

Tests need to pin down the extensionless names, group reloading after the ini files change between showings, and keeping the group and record by name. For labels they should cover the "none" entry, the start range following the sheet, enabled states, the Labels() contents, the size note appearing and disappearing, and the editor round trip against a test-owned sheets file. The command-line merge options gain sheet, start and outline settings, and their handling needs a look as well.